Several image-loading tests write their scratch PNGs into a fixed-name folder under the system temp directory. When two test processes run at once, for example under a parallel test runner, they share and overwrite each other's files and can fail intermittently. Each process should get its own scratch folder.

Right now ExplosionBurstsStartAtOnce builds its folder as temp_directory_path() / "effects_recipes_test", creates a "raw" subfolder and writes raw/junk.png and raw/wood_junk.png. The supply and doodad spawner tests do the same with their own constant names. Because the name never changes, concurrent processes write into the same place. One process can rewrite or clean up a PNG while another is loading it, and that gives flaky results.

The simplest fix is to add the process id to the folder name with std::to_string(::getpid()), which needs <unistd.h>. A random or unique temp name would also work, but the pid is stable within one process. That matters because the static catalogueSpecials call and the cacheImage helper reuse the same folder across tests in the same run. I apply the same pattern in every file so that none of them keeps a shared path. These folders probably still need cleanup, and that needs a look. To check the fix, the tests should pass when several processes run at once.